Two pieces of test support each carry their own copy of the code that turns a board into the "XO./.X./O.X" row text and back. One copy is for the plain test board, the other is for the main window. They should share a single definition so that both always read and write boards the same way, and a fix to the format only has to be made once.

Right now TextBoard's constructor strips the slashes from its rows string and fills `cells_[i]` directly, 0-based, with '.' mapped to an empty string. Its `rows()` rebuilds the text from `cells_`, adding a '/' before the fourth and seventh cells. The UI helpers `setBoard` and `board` do the same job for a MainWindow, but they go 1-based through `setCell`/`cell` and loop to a literal 9. The logic is identical and only the indexing and storage access differ. I'll write one pair of free functions, `writeRows` and `readRows`. They work on `game::Board` through `setCell`/`cell` from 1 to `Board::kCells`, and both callers delegate to them. I'm going through the public interface rather than `cells_` because that is the only way the helpers can serve MainWindow too. This relies on MainWindow being a `game::Board`, which I should confirm.

There is one behaviour shift to check. TextBoard's constructor now fills cells through `setCell` instead of writing storage directly. If `setCell` is virtual, or does more than store the text, that runs during construction. The tallies are still filled before that. The UI header now has to include the test-board header. Neither version checks the input length, so a string with fewer than nine cells still misreads; that is unchanged. Tests should round-trip a mixed board through both TextBoard and MainWindow and get identical strings, including an empty board.